When I click the tray icon twice quickly, the second click does nothing. The popover opened by the first click stays open. Each click on the tray icon should toggle the popover, however fast the clicks come, the way a normal status item behaves.

The activated handler on tray_->statusItem only calls statusBarButtonClicked when the reason is QSystemTrayIcon::Trigger. The comment assumes a double click is already handled because its first press toggled. But Qt reports a quick second click as DoubleClick, not Trigger. That second click is dropped, so a fast open-then-close leaves the popover open. A status item treats every click the same, so DoubleClick has to toggle too.

The simplest fix is to also accept DoubleClick in that condition, so it reaches statusBarButtonClicked like Trigger does. Context clicks still go to the menu on their own, and other reasons stay ignored. I should check on each platform that a double click really arrives as one Trigger and then one DoubleClick, not two Triggers plus a DoubleClick. Otherwise we would toggle three times. A test should send Trigger and then DoubleClick and check that the popover ends up closed.